When a switch of display mode (F11 or Alt+Return, or a mode set anew) leaves the program with no display at all, the engine has no way to stop cleanly. The main loop only ends when the exit code leaves -1 or the window closes, and it always returns 0. So the game keeps running passes with nothing to draw on. What is wanted is that losing the display ends the main loop before another pass, returns 2, and reports "Unable to set up video: " on stderr, so the program shuts down the same way as a failed start-up.

The engine class holds the mode handling as loose parts. There is m_pScaledDisplay, the display surface while the picture is drawn off screen. There is m_pOffScreenSurface, which is drawn on while that is set. And there are private helpers: LibraryShowsWholePicture, EnterScaledFullScreen, TakeDisplaySurface, CanDrawOn and UpdateScaledDisplay. The check for the library running over SDL2 is a free function in the source file. The constructor feeds it to the display sink. StartUp creates the off-screen surface itself, and the destructor frees it. RunMainLoop loops on m_iExitCode == -1 and an open window and returns 0, so a mode switch that fails to give a display has nowhere to report that.

I would rather not add one more flag beside those members. I want to move the whole mode state into a single member, m_oDisplayModes, declared in DisplayModes.h. It owns the off-screen surface and the scaled display, knows whether the display is lost, and carries the SDL2 check as a static the constructor can call. StartUp then opens it with the window size and treats a failed open like a missing backdrop. It follows the current mode and takes the drawing surface through TakeDrawingSurface. The destructor stops freeing the off-screen surface. RunMainLoop also stops when the display is lost, and a small LoopStatus gives 0 or 2. I have to update the header comment on RunMainLoop to match.

The edge case is a display that is already gone when the loop starts. The loop must then run no pass at all and return 2. It must leave m_iExitCode at -1, because the game did not ask to exit. The error text should begin with "Unable to set up video: ", like start-up's. The test shuts down the video subsystem so that no mode is set, follows the display mode, resets the exit code and runs the loop. It then checks for 2 and -1 and for the stderr prefix.